The start-of-session reset of the window thread's input and refresh state is spread across long lists of assignments that sit apart from the struct fields. A field can easily miss its reset, or the reset can drift from the intended starting value. The default value of each field should be declared with the field itself, so a reset always restores the same complete state.

Right now TickRefresh has no member initialisers. tick_refresh_reset value-initialises it and then sets lower_panel_shown to LOWER_TEMPO and slider_shown to -1 by hand. UiInput is worse: ui_input_reset assigns the fields one by one, and it stores into the atomics. keyboard_notes is missing from that list, so it is probably never reset. I want each start value written beside its field. For TickRefresh: LOWER_TEMPO, -1, zeroed key_marked, 0 and false. That lets tick_refresh_reset become a plain `TickRefresh{}`. UiInput holds atomics, so I can't copy-assign a fresh one into it. Instead it is rebuilt in place through the record_rebuild helper, and the comment next to ui_input_reset states the reason.

One edge case is the arrays. A `= {}` initialiser only gives zeros, so note_key_sounding still needs a loop afterwards to set every entry to -1. While I'm in this area, playing_keys_mark runs on the window thread, so it switches to setting_on_shared. A test should reset both structs after changing every field, then check that each field is back at its default, including slider_shown at -1, keyboard_notes zeroed and note_key_sounding at -1.